When a saved page links its own script and style sheet files, those files should come out of the save with their text intact. Blank lines must be preserved, line ends should become CRLF, and characters Shift_JIS cannot hold should be written as the escape proper to each language. That way the saved script and styles behave exactly as the originals did.

The existing PageTextRun tests cover HTML documents, such as keeping characters Shift_JIS cannot hold in their places for forms. Nothing pins down how external .js and .css files fetched alongside the page are written. Those files need different handling from HTML. A script needs a JavaScript escape such as \u00E9, and that works even inside a template literal. A style sheet needs a CSS escape such as \0000E9, padded to six hex digits so the next character cannot be read as part of it. An HTML character reference would be wrong in both. Blank lines inside a template literal are part of the string's value, so collapsing them would change behaviour.

The conversion path for subresources probably needs a check: does it pick the escape by the content type or the saved file's kind, and does it leave empty lines alone while still turning LF into CRLF? I plan a test that serves s.js and s.css as text/javascript and text/css. It should link both from a small utf-8 page and compare the saved bytes exactly. The expected output has CRLF endings, every blank line kept, and the escapes for é.